Several module folders no longer say what their code does. The maintenance area holds the About box, the tip of the day, import and export and the report, besides compaction and restore. Platform mixes widget helpers and help lookup with real platform code, and catalogue holds types that exist only for the user interface. Finding where a window lives means guessing, and local includes without folder prefixes hide where headers come from. I want the code grouped by what it does, with all includes written from the project root, while every window and command behaves exactly as before.

The main window's command handlers for opening windows already say which modules they depend on. showExport, showCompaction, showAboutBox and showTipOfTheDay all call platform::showSingle on a QPointer member. showImport builds a maintenance::FrmImport and asks it to choose a file before showing it. showReport creates a maintenance::Report once and connects its terminated signal to showAboutBox. showHelp calls platform::showHelp. The main window's own headers are included without a folder, so those includes only resolve next to the source file.

The problem is that "maintenance" has become a catch-all namespace. The About box and the tip window belong to start-up. Import and export are their own feature. The report is a separate tool. Only compaction, restore and backups are actually maintenance. Likewise, showSingle, makeTopMost, twips and WaitCursor are widget helpers, not platform code. I plan to split them into importexport, startup, report, widgets and help namespaces and folders. maintenance keeps FrmCompact and FrmRestore. CatalogueHost moves to widgets, and MovieListModel moves to mainwindow.

I could keep the old headers as forwarding shims, or add namespace aliases so callers keep compiling. I'd rather not. That keeps the old names alive and the muddle along with them, and the number of callers is small enough to update directly. For the same reason, I'll write every include with its folder prefix, including the main window's own headers, so each file reads the same wherever it sits.

A few places need care. The connect call uses member pointers, so &Report::terminated has to be spelled in the new namespace too. The QPointer members and forward declarations in frmmain.h must match the new class homes. If they don't, the QPointer types won't match the dialogs that are created. FrmCompact takes a CatalogueHost reference, and FrmMain inherits that interface. Both sides have to move together. The bench tool includes the report header and calls the catalogue-creation function. Its local report helper would probably clash with a namespace named report, so I'll rename it to printFigure. The build files listing sources will probably need new paths; I still need to check those.

No behaviour should change, so the test is mainly that everything builds. Beyond that, a test should check that repeated "show" commands reuse one instance per window. It should check that cancelling the file choice in Import opens no dialog, and that when the report ends the About box appears. Compact, Import and Restore should still be disabled while an editor is open.